The "Esclusioni" menu item does nothing when chosen, though the main window's matching exclusions button works. It should behave exactly as if that button were clicked. The two pane context menus also run their last item straight on after copy/clear, with no visual grouping. That last item should be set apart so it is harder to pick by accident.

In createMenus, a table of menu-item/button name pairs connects items whose only job is to click a button. "Esclusioni1" is not in that table, so choosing it does nothing. Its button, Button16, exists, and the exclusions handling is now wired in elsewhere through ActiveListOwner. Adding the pair {"Esclusioni1", "Button16"} is the smallest fix. It reuses whatever Button16 already does and avoids a second handler that could drift from the button's behaviour. The comment above the table says "search button", which is no longer accurate, so it becomes just "button".

createContextMenus builds PopupMenu1 (Copia1, Azzera1, Nascondileinformazioni1) and PopupMenu2 (Copiadallamemoria1, Azzera2, Aggiungiundizionario2). I'll put a separator before the last item in each menu, after the item that clears the pane. A test should check that triggering Esclusioni1 has the same effect as clicking Button16. It should also check that each popup's action list has a separator in third position and keeps its item order.